When a project is opened whose converted texts lie outside this program's warehouse, for example one saved with another data folder, the load stops trusting the texts. From the first such text on it converts the documents again, even when the texts still exist and the documents have since changed. The saved units can then end up on lines they were not made on. A failed load can also leave copied or converted files behind in the warehouse.

Wanted: every text that still exists is used. A text taken from elsewhere is copied in once, and the project refers to the copy afterwards. Only texts that are really missing are made again. Segments must still fit a remade text. A failed load leaves the warehouse untouched. The user is told, in their own language, which texts had to be made again and why a load failed.

Today LoadProject resolves each side's texts in ResolveTexts inside the project file code. A text is read as it is only when it lies in Documents_Warehouse. From the first one that does not, the documents of the side are converted again through the converter. Only when none of those documents can be reached are the named texts copied in, and only if ReadOutsideConvertedText accepts them: a regular file, at most 64 MiB, UTF-16LE with byte-order mark, no U+0000. So a project from another data folder whose documents still sit where they were is always reconverted. The reconverted text can differ from the one the units and segments were made on, and nothing checks that.

I want the rule per text instead of per side. If the named text exists, it is read. From the warehouse it is read as it is. From elsewhere it is copied into the warehouse once, however often the project mentions it, and named by its copy. A later save then writes the warehouse path, and a reopen copies and converts nothing. Only a text that is actually missing is made again from its document. FProjectSaved is cleared only when something was copied or converted. I keep the existing acceptance rules for outside files, so nothing outside the warehouse is ever written.

This grows well beyond a helper, so I am moving it out of project_file.cpp into its own unit, project_texts. That unit gets its own header, which the public header now includes. It carries the bounds as a limits struct with a per-text and a per-project byte bound; the per-project one counts every mention, so naming one big file many times cannot bypass it. The constants probably move into value_limits.h. LoadProject and OpenProject take the limits as a defaulted last argument. Existing callers stay as they are, and tests can pass small bounds instead of writing huge files.

The texts module also records what the load made in the warehouse, so every failure path can remove those files again. The header comment then promises that on failure the workspace and the warehouse are as before. A side whose text was converted again has to have its saved segments checked against the new lines. If they no longer fall on them, the load fails instead of placing units wrongly.

The result type needs more than the English Error string. A failed load gets a message number and arguments from Localize.ini, so the window can show a localised text, while Error stays for logs and tests. A successful load can carry a list of notices for texts that could not be used and were made again. Callers that show load errors probably need a look so they prefer the numbered message when one is set. The window code should also show the notices.

Tests should pin down several cases. A project naming existing texts in another data folder loads without any converter call and with no notices. The copies appear in the warehouse under the copy names, the originals stay byte-identical, and the unit count survives. Save and reopen leave the warehouse listing unchanged, with FProjectSaved set and Reconverted false. Further tests cover a text mentioned twice copied once, the per-project bound being hit through repeated mentions, a remade text whose lines no longer carry the segments failing, and any failure leaving the warehouse listing exactly as before.